The header that declares the matrix helpers is formatted differently from what the project's formatter expects. The trailing comments beside those declarations sit one space closer to the code than the formatter places them. Bring this block into line so that a formatting check passes cleanly and the file stops producing noisy whitespace differences.

Each helper declaration between the sharedTransform extern and the block comment carries a trailing comment naming the OpenGL call it replaces, such as glLoadIdentity, glScalef, glTranslatef, or glRotatef about an axis. Those comments are aligned to a column only one space past the longest declaration, applyTranslate. The formatter probably wants at least two spaces before a trailing comment and aligns the whole run of comments to that column. So every comment in the group moves right by one space. The declarations themselves, their parameters and the comment text stay exactly as they are, and so does applyRotate below the block comment.

This is whitespace only, so nothing about behaviour changes. The same formatting pass probably also touches the benchmark wrappers and the long-run test's table and output lines. The test setup there now calls prepareViewerWindow, which still needs its own look. No new test is needed here. The check is that the formatter reports no remaining differences and the build still compiles.